On a video wall of flat panels, each panel's frame hides part of the picture at every seam. Today the user has to work out by hand how many pixels each frame pair hides and type that value into every horizontal and vertical seam box. It is slow and easy to get wrong, especially with unequal frames or portrait panels. The covering page should let the user enter the panel's physical size and its four frame widths once and fill every seam from them. The set-up should remember those dimensions only when the user actually confirmed them.

The covering page has a grid of seam spin boxes, horizontal and vertical, plus a common "_X" box for each direction. A user can already type a covering into each one, and a negative value stands for pixels hidden between two panels. But nothing turns a panel's real dimensions into those numbers. On a wall of identical panels, every seam hides the same frames, so one calculation should feed every box. I am adding a "Panel size..." button, pushButtonPanelSize. It opens a dialog with six millimetre fields: width, height, and the left, right, top and bottom frames. On accept, AskPanelSize stores the panel, sets m_HasPanel, and writes the computed coverings into every box of m_HorizontalCoveringBoxes and m_VerticalCoveringBoxes, the common one included.

The arithmetic is a seam between two neighbours. Across, the right frame of one panel and the left frame of the next are multiplied by the output's pixels per millimetre on that axis. Down, the bottom and top frames are used the same way. The result is rounded to the nearest pixel and made negative. I keep that in a geometry helper, probably OutputGeometry::BezelCoverings, so the page stays thin and the formula can be tested on its own. I also considered one value per seam. I reject it because the wall is uniform, and per-seam input would just bring back the hand work.

Rounding and aspect are where this can go wrong, so the test works each case out by hand. A 55-inch 1920×1080 panel with 1.8 mm frames gives -6 on both axes. Unequal frames give -7 across and -10 down. Here 4.5 mm at 1920/1209.6 is about 7.14 and 6.5 mm is about 10.32, which checks that the axes are not swapped. A 2160×3840 portrait panel of 680.4×1209.6 mm gives -13 and -48, from about 12.70 and 47.62, so the density must come from the panel's own width and height.

Cancelling must leave everything untouched. The test pre-sets Horizontal2 and Vertical_X to 3 on a 3×2 grid. After a cancel it expects them still at 3, with the other boxes at 0. After an accept it expects every box, including the unused ones such as Horizontal7, at the computed value. It also drives the dialog through desktop.dialogHandler, since the page runs it via DesktopSeam::Current().ExecDialog.

Persistence matters too. WriteConfiguration should write BezelTopMm with the entered top frame, and PanelWidthMm only once the panel was used. So the test checks that after a cancel PanelWidthMm is absent and BezelTopMm reads back as zero. The set-up reader probably also needs these keys, along with the covering rotation and mirror I am wiring up at the same time. That needs a check in its own tests.